The main splitter window can't propose the volume/chapter/section marks for a book, and it can't show what a run would produce before anything is written. Users have to guess the marks and run the split to find out whether they were right. The window needs an auto-detect action that fills in the three marks for the chosen book, and a preview that shows the resulting folder tree without writing any files. Both must be refused while a run is in progress.

Today the header declares the window's controls: the Start button Button16, the progress panel with its cancel button Button18, and the rest. None of them suggests marks or previews a run. I'll add two buttons, Button19 ("自动识别") and Button20 ("预览"), and place them in the free part of Start's row at 320 and 408 on Panel10. Start keeps its place and size. I'll set them to click focus so they stay out of the design's tab cycle. Their handlers return early when running_ is set. Button19 asks the book-suggestion code with case-blind options, because the window has no case option. It fills Edit15, ComboBox1 and ComboBox2 from the first proposal, and if there are no proposals it says "没有找到章节标题". Button20 builds a preview from run_inputs() and shows it in a dialog.

A modal exec() would block a test, so rather than adding a test-only flag I'll hold a std::function<void(QDialog&)> show_preview. When it is empty the dialog is exec'd; otherwise a test can inspect the dialog. That needs <functional> and a forward declaration of QDialog. The tests should pin down the button geometry, the marks filled in, the no-heading message, that the preview writes nothing, and that both buttons are refused during a run.